The in-memory (headless) controls and the script driver each carry their own private copy of the same helper, which breaks a string into lines on CRLF. The copies can drift apart, and what a control reports as its state lines might then differ from what the script driver prints for message and input boxes. We want one shared line-splitting behaviour for both. The ListView's out-of-bounds error is also thrown with a bare number, 35600, so its meaning is unclear at the throw site. It should be named like the other error codes now are.

At present this file has a local SplitLines in its anonymous namespace. It scans for "\r\n", pushes each piece it finds, and always pushes the tail. So an empty string gives one empty line, and a trailing CRLF gives a trailing empty entry. MemLabel, MemTextBox and MemComboBox all use it for StateLines. The script driver has a copy that matches character for character. That is plain duplication. The two must agree, because test scripts compare control state against the dialog text the driver prints.

I want to delete both local copies and call Useful::SplitLines, including Useful.h in each file. The other option is to expose this file's copy to the driver, but that would make the driver depend on the headless controls just for a string utility. Useful already holds shared helpers such as CrLf, so the function belongs there. I still need to check that the Useful version has exactly these semantics: split only on CRLF, keep empty segments, and always return at least one element. Otherwise StateLines output changes and any expected transcripts break.

On the error side, MemListView::At throws QuillonError(35600, ...) for an index below 1 or above Count(). Nearby code is moving to named enum values such as FileError::FileNotFound, so this should become ControlError::IndexOutOfBounds. That value has to stay 35600 in whatever header defines it, and QuillonError must accept it. The source "ListView" and the message "Index out of bounds" stay as they are. Tests should pin the split behaviour on an empty string, on text with no CRLF, on a trailing CRLF, and on a lone "\n" that must not split. They should also check that At(0) and At(Count()+1) still raise an error with number 35600.